The desktop app's window shows only a hardcoded "Pellum" placeholder page instead of the real front end. Pages should be served from the application's asset store. When no store is supplied, it should fall back to the front end compiled into the executable. Responses should carry the configured content security policy. Without this the app shows nothing useful.

Right now app_config sets config.assets to placeholder_page. That function ignores the requested path and always returns a tiny HTML document with the compile-time CONTENT_SECURITY_POLICY. Meanwhile the context already carries an AssetStore in context.assets, and a per-config content_security_policy, and neither is used for serving. I want every request routed through the store. I'll pull in the asset protocol header and bind a lambda that captures a shared_ptr to the store plus the policy by value, so the callback stays valid after the AppContext goes away. The lambda then calls serve_asset(*store, path, policy).

When context.assets is null, I build a store from embedded_asset_store() rather than failing. That lets assemble default its assets parameter to nullptr, and the header comment says so. I still need to check that serve_asset handles unknown paths and the index route sensibly. A test should pin down three things: a known path returns the stored bytes with the configured policy; the null-store case serves the embedded front end; and a missing path does not return the old placeholder.